A program tailing a log with the row reader can ask for the open file's size and whether its name now names another file. It cannot record which file it was reading. After a restart, it cannot tell whether the file under the same name was rotated. Callers need a stable per-file value they can save with their offset, offered as a new info item `ROWFETCH_INFO_FILE`.

Today `info_of` answers items from `ROWFETCH_INFO_TEXT` up to `ROWFETCH_INFO_SIZE`, and `known_item` refuses anything past SIZE. `names_another` already compares the open file with the named one, through `status_of` on POSIX and `BY_HANDLE_FILE_INFORMATION` on Windows. That comparison only works while both are at hand, so nothing outlives the reader. The info call hands back one `long long`, and a file's identity is two numbers: device and inode, or volume serial and file index. Returning only the inode or index would collide across volumes. Two separate items would make callers save and compare a pair. So I fold them with a new `fold_identity` helper: the file number XORed with the volume times an odd constant. For a fixed volume that is a bijection, so two files of one volume never fold to the same value. Across volumes a clash is merely unlikely, and the header should say exactly that.

On Windows the index comes from `nFileIndexHigh` shifted 32 bits, joined with `nFileIndexLow`. The unsigned result is cast to `long long`, so callers may see negative values. A deleted file's number may later be reused, so the value only holds while the file exists. The upper bound in `known_item` moves to the new item, as does the bad-item test. The test should pin that two readers of one file agree, and that the value stays with the open file through rotation. A reader opened on the new file must differ, while one opened by the rotated name must match.